A detail table dataset re-reads its rows from the database every time the master moves, the sort changes, or a saved row has to be shown again. Users want a table that can be held fully in memory. Re-linking, re-sorting and showing saved edits should then read nothing from the store. A refresh should only bring in the current master row's changed rows.

StoredColumn today can set a cell, erase a row, clear and finish a load. There is no way to put a row in at a given position, and no way to ask whether a cell matches a cell in another column without building QVariants. A held dataset's refresh re-reads only the linked rows into a separate set of columns. It then merges them into the held storage, presumably in key order, since the key grows. For that I need an insert that shifts later rows down. I also need a cheap comparison to tell whether a read row differs from the stored one.

insert opens a null slot and a zero cell at the row, then reuses set so encoding and null handling stay in one place. sameAs treats two nulls as equal and a null against a value as unequal. Text cells are indexes into each column's own pool, so comparing raw cells across columns would be wrong; I compare the pooled strings instead. Other types compare encoded cells directly, which assumes both columns share a type, and the header comment should say so. Tests should pin down insertion at the front, middle and end, null-versus-value comparison, and equal text that sits at different pool indexes.